On the highscores screen, a past game can only be watched by clicking its entry in the local table with the mouse. Keyboard and joypad players cannot reach the entries at all: the cursor keys only move between "View Online Scores" and "Return to Main Menu". Entries with a game should be selectable with the cursor keys, shown with a visible highlight, and watchable by choosing them. Entries without a game, or the whole table while online scores are shown, should be skipped. After watching a game, the same entry should still be selected on return. The hint text should say that entries can be selected too.

The highscores page in this file has two items today, ids 20 and 21, and its build callback is just ShowOnlineViewText. Watching a game goes only through WatchEntryAt, which maps a mouse position to a row and then calls ReplayOfEntry. That function rebuilds the whole entry-to-replay assignment on every call. The cursor keys go through MenuSelectNext and MenuSelectPrevious, which step through the page's items in order and know nothing about the table, so keyboard and joypad players have no way to reach an entry.

My plan is to make each table entry a menu item in its own right, with ids starting at kFirstEntryItem. Choosing one calls WatchEntryItem. A new `shown` predicate on MenuItem, EntryItemShown, tells the cursor walk to skip an entry when it has no replay or when the online view is active. Next and previous then become one MenuWalk(step), which loops over at most n items and stops at the first shown one. I could have given the highscores page a special key handler, but then it would need its own selection logic. With item-based entries, menuSelected and the existing wrapping work without extra code, and the selection bar drawn in DrawHighscoreTable only has to check menuSelected. I put the entries before the two buttons, so that going up from "View Online Scores" lands on the lowest entry that has a game. Building the array needs a constexpr lambda filling a std::array of kEntries plus 2 items.

EntryHasGame runs every frame from DrawHighscoreTable, so it cannot read the replays each time it is called. ReplayOfEntry therefore becomes ReplaysOfEntries, which returns the vector for all entries. The page's build step, now BuildHighscores, fills entryReplays once through FindEntryReplays and then shows the online text. The mouse path shares WatchEntry with the keys. The default focus on this page stays at 21. On returning from a replay, MenuScreen::Enter keeps the selection if it is an entry item and resets to 21 only otherwise. Note that the walk does not select anything when no item is shown, which cannot happen here because the two buttons have no predicate.

The tests should check that the walk skips entries without games. With only the third and fifth entries holding replays, previous from 20 should give 26, previous from 26 should give 24, and next from 21 should wrap to 24. The plain cases, such as 21 going next to 20 when no entry has a game, must still hold. The screenshot fixture should also set up entryReplays and a selected entry, so the bar and the new hint are covered.